The invitation preview and the Personalize Invitation panel cannot show the channel's representative image when it is a picture file on this computer. Only web pictures appear. The user's chosen local picture should show in the invitation, while the document still never reads local files by itself.

Today `WebDocument::loadResource` never calls the base class, because the base class would read local files for any non-web address. It only fetches bytes through `m_web` when `WebFetch::IsWebAddress` holds, and everything else gets empty bytes. A `file:` URL for the representative image is therefore refused, and opening that route would bring back the local reading we avoid.

Instead, the caller reads the picture itself and hands the image to the document, which answers it under a private address. `setOwnPicture` stores the image and returns a fresh `brv-picture:` address built from a new UUID. A new name each time stops the document's resource cache from serving an older picture. A null image gives an empty URL, and `loadResource` only answers when the type is `ImageResource`, the stored address is non-empty and the name matches it exactly. `QUuid` is needed here, and the header probably needs the new members and the `QImage` include.

Elsewhere, reading the file goes through `ReadTokenPicture`, which opens only absolute regular files. `FrmPreview` stops taking the HTML in its constructor. A test should count the pixels of the anchor colour on screen to show the picture actually appears in the view.